When the compare pass cannot start one of its worker threads, the failure is not handled. That covers the second tree walk, and probably also the worker threads behind file matching. Starting a thread can fail when the system is short on resources, and then the pass probably ends abruptly instead of stopping cleanly. The pass should notice that a thread could not start, stop without adding partial rows or showing a closing message, and leave a mark the caller can read so the user learns why the comparison did not finish.

At present compareFolders walks the left tree on a std::jthread and the right tree on the calling thread, inside a block that joins both when it ends. If the std::jthread constructor cannot start a thread, it throws. Nothing here catches that, so the exception leaves the pass, probably out of the pass's own thread. matchFiles is the other place that needs threads. Its MatchOutcome currently says nothing about whether its workers started, so a failure there can only show up as an exception or as wrong results.

I would rather the failure be an ordinary result than an exception. I will use the project's Thread wrapper, which can say whether it started. If the left walk did not start, compareFolders sets context.threadFailed and returns at once, before the right side is walked. Nothing has been appended at that point and no message has been shown, so the caller is left with a clean state to report from. matchFiles gets the same treatment through a threadFailed field on its outcome. compareFolders checks that field before it checks for a stop request and before appendFiles, so neither side's unmatched files turn into rows. I could wrap the jthread in try/catch instead, but that puts knowledge of the thread failure in each caller. A flag on the context can be read the same way by whoever runs the pass and reports to the user. Those callers still need a look so that threadFailed actually produces a message. I also need to confirm that Thread joins in its destructor the way jthread does, because the block relies on both walks being whole before the overlap check.

Along with this, the stop signal is renamed from context.abandoned and isAbandoned to context.stop and stopRequested. That reads as a stop request rather than a verdict on the pass. The behaviour at each check stays the same: the pass returns quietly, and refuseOverlap still shows its message only when no stop was asked for. TreeWalk and SideFiles take context.stop where they took context.abandoned, so their constructors and fields have to follow.

The file-system helpers now live under an fs namespace split across headers. The other files touched (the folder maker, pass_roots, the tree walk that uses HeldFolder) move to fs::FileFacts, fs::extendedPath and the rest, and this file follows with fs::FileFacts in describeSide. The two places that fold a path below a root, foldedBelowRoot and the holds check, currently spell it as foldedName(toWide(...).value_or(empty)). That becomes a single fs::nameKey call on the text below the root. I need to check how nameKey handles text that cannot be converted. The old form turned it into an empty key, and in foldFolders an empty key is the same as the root itself, which holds treats as "the other root". nameKey should not quietly make that worse.

The edge cases are the order of the checks and what has already happened before each one. The left walk failing to start must not leave the right side half described. A stop requested during matching must still return quietly. A thread failure in matching must win over a stop request, so the caller hears about the failure.

Tests should force thread creation to fail. For the walk, expect threadFailed set, no rows and no closing message. For matchFiles, do the same and expect no appended rows. They should also check that a stop request still ends the pass without a message, and that a folder spelled Sub on one side still finds sub on the other after the folding change.